Account balances ignore some entries. The balance calculation counts an entry only if its side code is exactly "D" or "K", so an entry whose side is stored as lowercase "d" or "k" adds to neither the debit nor the credit sum. Such entries should count on their side, and this screen should agree with every other place that totals debits and credits.

At present frmTilienSaldot::CalculateSaldot makes one pass over the entries of the year's vouchers, skipping automatic ones. It adds viArvo to the account's d or k sum only when viTyyppi equals QLatin1String("D") or "K". Any other code, including a lowercase "d", is silently skipped. That is the cause: the side is tested by exact string match, but the data can hold the same side in another case. The voucher form also tests the stored code against "D" exactly when it shows an entry. The same exact test is repeated in the day balances, the account inspection view, the voucher check, the opening balances and the model check, so fixing only this screen would leave them disagreeing.

I plan to put the rule into one shared header, core/puoli.h, with core::OnDebet and core::OnKredit, and use it everywhere instead of patching each comparison. Here I compute a debet flag once, skip the entry when neither test holds, and pick the sum from the flag. The comment goes from exact "D"/"K" to debit and credit codes. Amounts are still taken as stored. A test should pin down that "d" and "k" entries land in the right sums, and that unknown codes are still skipped.